Numeric columns come out of the exporter as text far too often. Only plain decimals of at most 15 significant digits become numbers today, and only in General cells. A floating-point column's values in exponent form, or negative zero, end up as text. Nobody can tell how many values of a column stayed text, or why. Number columns should become numeric cells wherever a format can show the server's text. Float columns should become numbers for every finite value. Each column should report how many values stayed text, by cause, so users can be warned.

Today `appendCell` asks `numberStyle(text)` for a style only when the kind is `CellKind::General`. `numberStyle` runs `xml::decimalFormat` on the text and returns -1 for anything that is not a plain decimal. So a float column's "1e-07" or "-0" becomes a text cell, the same as a stray word in a General column. The caller never learns that a column it knows to be numeric came out partly as text. The format budget is also spent carelessly. `m_decimalStyles` gives each combination of small flag, shown digits and written zeros its own format. Once `MaxOwnFormats` (150) is reached, further values fall back to text with no trace.

I add two kinds. `Number` is for a column the server says holds numbers. It keeps the General rule for parsing and counts whatever stays text. `Float` is for floating-point columns and goes through a float parser that accepts every finite value, including scientific forms and negative zero. `numberStyle` takes the kind, the column and the `SheetBody`. It returns -1 at once for the date and header kinds. It picks `xml::floatCell` or `xml::decimalCell` by kind, and when a value stays text it bumps a per-column `TextCounts` array indexed by `xml::TextCause`. A General cell that simply isn't a number is not a problem, so it records only the FormatsFull cause. Number and Float cells record whatever `xml::textCause` says. The per-column vector in `SheetBody` grows on demand, indexed from column 1, like the width vectors.

Choosing the style moves into `styleOf`, which takes the parsed `NumberCell`. It keeps a separate slot for negative zero and one per mantissa digit count for scientific formats. For fixed decimals it first looks for a format already made with the same total fraction digits that shows fewer of them and writes the rest as zeros, down to `cell.fewestShown`. Such a format shows the value alike, so reusing it saves room under the cap. I could instead raise `MaxOwnFormats`. But the cap reflects what Excel accepts, and sharing formats is the honest way to stretch it.

The place tables widen from unsigned char to unsigned short. Decimal, scientific and offset-date formats now share `m_formats`, and probably more than 255 entries can exist. A narrow slot would silently wrap to a wrong format. For negative zero, the cell's value must be written as "0", because "-0" in `<v>` is just zero, and the format supplies the sign. `appendCell` handles that substitution. It still measures the width from the original text, since that is what is shown.

Other code has to follow. The `xml` header needs the `NumberCell` and `DecimalFormat` fields this relies on (`negativeZero`, `scientific`, `fewestShown`), plus `TextCauseCount` and the cause enum, and the header comment should describe the wider contract. Whoever builds the column kinds from the server's types still needs a look, so that numeric and float columns map to the new kinds. The same goes for whoever reads `numbersAsText` to warn the user.

Tests should pin several things. The format code and built-in id come out right for float texts, including exponent forms and "-0", and texts that cannot be shown give no format. The existing decimal table is kept through a shared helper that takes the parsing function. Negative zero is written as value 0 with its sign-showing format. A format of fewer shown digits is reused where it shows the value alike. Counts land in the right column and cause, and FormatsFull is counted for General cells once the cap is hit.